Writing a spanned archive across removable disks is unreliable. When the next disk is asked for, it is only compared by volume ids with the one just written. Sticks that report no ids, or cloned sticks, are mistaken for each other. Only the last disk is remembered, and on fixed drives nothing stops the same part from being overwritten. After a failure, a file with the part's name on another disk may be deleted. Work files and open handles can also keep the disk busy. Every disk written must be recognised reliably, and only files the run made may be removed.

Today `NextPart` closes the part, writes the disk label, and records the volume's serial, label, uuid and identity in `lastSerial`, `lastLabel`, `lastUuid` and `lastIdentity`. It then asks `OnGetNextDisk` for a name and re-asks only when the volume at that name is removable and all four values match. `Fail` removes the spanned part when `MediumOf(outputName)` equals the `partMedium` string taken in `OpenPart`. Both checks trust volume ids alone. Two cloned sticks, or sticks that show no ids, look identical. A genuinely new disk can then be refused, or a stranger's file of the same name can be deleted. Only the previous disk is remembered, so reinserting an earlier disk of the set is not caught. On a non-removable target nothing prevents the next part from landing on a part already written.

I want each written disk known by its ids together with the part file itself. A platform helper, `platform::MarkDisk`, probably captures the volume, the part's path and its file info. `platform::IsMarkedDisk` tells whether that disk and file are still there. I keep a `writtenDisks` list of these marks, pushed once each part is closed. A new `WrittenDiskIn(name)` walks it. Marks whose disk is no longer present are skipped. So are marks on a different mount point when both sides are readable, because a name on another file system is another disk. A removable disk that is still present is refused outright. Elsewhere only the exact part path, compared through `NormalPath`, is refused. That keeps fixed-drive spanning into one folder working while forbidding overwriting a part.

For cleanup, `partMark` replaces `partMedium` and `partCreated` says whether anything of this run sits under `outputName`. The flag is cleared as soon as a new name is accepted in `NextPart`. That way a failure before the new part is opened removes nothing there. `ClosePart` marks again after closing, so the mark reflects the final size and time. A part still open at failure has a stale mark. So `Fail` first closes the underlying file directly, discarding unflushed buffers that would only be deleted. It records the size from the open file, or by `Stat` if the close already failed. `IsOwnPart` then compares disk ids with the part check turned off, plus size and inode. Time is skipped since writing changed it. The old branch for non-span modes simply removes `outputName`.

The disk must also be changeable. `e.FArchive` is reset before asking for the next disk. The source stream is released before `CopyTempToParts`, because it has already been read whole into the work file. The work temp files go to a folder chosen once in `Run` by `WorkFolder`. If the archive's disk is removable and `TempFolder()` lives on the same mount point, the system `TempDirectory()` is used instead. Otherwise the work file would pin the disk and vanish with it.

The removed block declared `err`, so it has to be declared again before `GetSpace`. I should check that `platform::DiskMark` exposes `Readable`, `Volume`, `Part`, `PartThere` and `PartInfo` with `Size` and `Inode`. I also need to confirm that `TLFNFileStream::Underlying()` exists and that `FArchive` is safely reopened later, if it is needed at all.

Tests should pin down several cases. Answering the prompt without swapping a removable disk re-asks, and so does reinserting an earlier disk of the set. A clone or an id-less stick carrying no part of the set is accepted. On a fixed drive, a different name is accepted but a name already used by a written part is refused. On failure, the open part is removed when it is ours. A same-named file on a swapped-in disk, or a replaced file, survives. Work files never land on the removable disk being written.